The file chooser for adding items or folders to a group is always Qt's own widget dialog. It never uses the desktop's native chooser, even where the platform provides one through the desktop portal. Its window title is also the prompt text rather than a name for what the panel does. The panel should use the desktop's own chooser wherever one exists and fall back to Qt's otherwise. Its title should name its purpose in the interface's language, not a stock "Open" or "Find Directory".

Right now MainView::runOpenPanel sets DontUseNativeDialog, with a comment saying the panel should look the same everywhere and be drivable. That forces Qt's dialog on every desktop, so users never get the portal chooser they expect. The window title is set to the same localized prompt used for the Accept label, so the title bar says something like "Choose Folders" instead of naming the panel. I'll stop setting DontUseNativeDialog, so Qt picks the platform dialog when one exists and its own dialog otherwise. I'll title the panel from new localized keys, editor.openPanel.foldersTitle and editor.openPanel.filesTitle, chosen by the folders flag. The Accept label keeps the prompt.

Some of the existing setup only reaches Qt's widget dialog, which we still get where there is no native one. This includes the ReadOnly option, the search for newFolderButton, and the sheet fitting. So I'll keep all of it rather than strip it out. The group editor's addItemsWithOpenPanel needs the same treatment, so both panels behave alike. Both title keys need entries in every language file, Japanese included. Tests should check that DontUseNativeDialog is off and that the window title equals the localized title, for both files and folders, in English and in Japanese.